The plugin has no preset handling: users cannot save or recall named settings. Its editor preferences also need to be one shared set that every open instance uses. Adding both must not break session save/restore or crash when plugin instances are created and torn down.

Today the processor owns the atomics, the `apvts` tree, the engine and the look-and-feel, and it saves state by writing the `apvts` XML in `getStateInformation`. It has nothing that manages presets and no shared handle to UI preferences. I will add a preset manager that listens to the parameter tree. It is a `unique_ptr` built in the constructor just before the look-and-feel is set, after `applyGainCurve` and `resetPipelineDepth`, so the tree is fully set up first. The destructor resets it explicitly after the parameter listeners are removed. I also declare it after `apvts`, so member order still destroys it first if that reset is ever lost.

The preferences holder is a `shared_ptr` taken from `UiPrefsHolder::getShared()`. Using shared ownership instead of a raw static lets the holder outlive any one instance. I declare it first so it is destroyed last, because the editor reaches the preferences through it. The get/set state methods leave this file. I still need to check where state persistence lives now, probably alongside the preset code. Tests should cover repeated construct/destroy cycles, two instances getting the same holder, and a state round-trip that keeps parameter values.